The app's launch is written out in three places: the process entry, the site test harness and the shell test. Each builds launch options with the Zarbuto window, hands over the stored background-transfer identifiers and calls UIApplication's launch with an AppDelegate. These copies can drift apart. Tests should launch the app exactly as the real entry does, so the launch should be written once.

Right now SiteApp's start builds a platform::UIApplicationMainOptions by hand. It sets makeWindow to a lambda that makes a ZarbutoWindow from a CGRect and fills backgroundSessionEvents from BackgroundTransferStore::storedIdentifiers(). Then it calls launch on the shared UIApplication with a new AppDelegate. main and AppShellTest::launch repeat the same steps. AppShellTest's copy already lacks the comment about transfers left by an earlier run, and that gap is the kind of drift I want to stop. I'll move these steps into one launchApp in app/AppLaunch.h. It takes an optional delegate, because AppShellTest keeps its own delegate and returns it. SiteApp and main call it with no argument.

With that in place, this file no longer needs the ZarbutoWindow, BackgroundTransferStore or UIApplication includes. The order around it stays the same: registerAppStoryboards, installUpdateMachinery, then the beforeLaunch_ hook, then the launch. A test should check that a launch through the harness still gets the Zarbuto window and receives the stored background-session identifiers.